When a busy server takes a while to answer a large CreateMonitoredItems call, the client gives up after the usual request timeout. The items are then not reported as created, and the session may not recover. A call that creates hundreds of items should get time in proportion to its size, so that every item comes back Good and the session can be used afterwards. Separately, BadTooManyMonitoredItems should not be treated as "the request was too large". As a service result it means the server is full.

Today a CreateMonitoredItems call probably runs under the same request deadline as every other service call, which is the channel's request_timeout. A server that takes time per item can easily go past that on a call with hundreds of items, and the client then treats a call that is still in progress as a failure. Raising request_timeout for everyone would hide the problem but slow down the detection of a dead server on small calls. Reacting to the timeout by splitting the batch is also risky, because the server may already have created some of the items. So the deadline for this call should grow with the number of items it carries. Small calls keep the normal deadline.

While in this area I am also removing BadTooManyMonitoredItems from refused_as_too_large. When it comes back as a service result, it says the server has no room left. Splitting the request and retrying cannot fix that, so the code should stay in the caller's hands.

The test needs a test server that is slow on purpose. I set UA_TEST_SLOW_CREATE_ITEMS to "50:2500" only while the server is being built, since it probably reads the variable at startup. A small ScopedEnv class sets the variable and then unsets it, so later servers are unaffected. That class needs <cstdlib> for setenv and unsetenv. I still need to check exactly how the server interprets that value. The test uses 300 tags, a 1s request_timeout, and one call with all 300 items. It should pin down that all 300 results come back with Good severity. It should also check that the session still works afterwards, by deleting the subscription and getting status 0 back.